Drawing dense, simple geometry through the display-list replay is too slow. Examples are a translucent grid of tall one-pixel lines over a whole view, thousands of opaque rectangles such as notes, and butt-ended level or upright separator strokes. A canvas redraw spends milliseconds on work that could be far cheaper. These cases should be drawn quickly, and the picture must not change. Within a pixel value or so, the result should match what the general path produces: translucent overlaps must not darken, clips must be respected, and high-density and moved painters must still work.

Today replay sends every RectsOp through the layered shape path. The list is filled as one shape into a layer and composited at the colour's opacity, so overlapping translucent rectangles don't darken each other. Every PathStrokeOp goes through the stroker's outline. Both are correct, but the raster engine pays per span. A grid of tall one-pixel lines becomes thousands of one-pixel spans, and a straight separator stroked as an outline costs far more than the rectangle it covers.

I plan three cheaper routes in the paint code. The first handles rectangles that all share the same rows: one short band is drawn once and repeated down the view. The second fills opaque rectangles straight into the pixels of an ARGB32-premultiplied or RGB32 image, but only under a scale-only transform and with at most a single whole-pixel rectangular clip; otherwise it returns false and the painter draws them. The third turns a butt-ended, undashed stroke made only of level or upright move/line pairs into a RectsOp. While doing this I also fix draw_shape's visible area. When there is no clip, it maps the painter's window through the inverse world transform, so a painter translated down still sees its whole window.

The risk is that a fast path drifts from the general one. The tests in the replay suite have to compare each fast route against a reference that the same code draws the slow way. For that I add a helper, worst_difference, which returns the largest premultiplied channel difference, alpha included, between two images of one size. Comparing premultiplied values keeps fully transparent pixels from differing only in meaningless colour.

Each route needs its own way of getting a reference. For the grid, I copy the list and add one rectangle on different rows, at y 500, outside every image drawn. That keeps the copy on the general path without changing its pixels. I run the plain, ratio-2, rounded-clipped and shifted-by-40 cases; the shifted case exercises the draw_shape transform fix. I also check that two overlapping six-wide lines at 100 and 103 give the same pixel inside and outside their overlap, and that it is visibly tinted. For the raster fill, the straight-alpha Format_ARGB32 image makes the fast path decline, so the painter itself is the reference. The cases are plain, notched, dense, moved, a whole-pixel clip and a rounded clip that must fall back. I also require more than 100 blue pixels, so the test fails if nothing is drawn. For strokes, I add a slanted segment from (0,200) to (1,300), which lies outside the 90-pixel-high image. It forces the stroker without changing the picture.

Edge cases include a reversed horizontal line, fractional coordinates, and a zero-length line at (90,5), which becomes a zero-width rectangle. Widths of 1 and 2.5 are covered, in both opaque and 0.4-opacity colours. A vertical line crossing a horizontal one must give the same alpha at the crossing (100,10) as away from it at (50,10), because the rectangles are filled as one shape. The stroker's thin lines would darken the crossing.

Tolerances stay tight: at most 1 for the grid, which composites the same layer, and at most 3 for raster fills and strokes, where coverage rounding differs slightly. The file needs algorithm, optional and vector. Separately, the piano roll tests probably need a look: drags there should no longer re-list the grid canvas.